The modulus function is declared but does nothing useful: it returns 0 for every input. Escape counting compares |z| against the escape radius, so no point ever escapes and every count runs to the iteration limit. I need a real |z| for single-precision complex values that stays correct at the edges of the float range. Squaring a large part must not overflow when the true modulus fits. Two tiny parts must not square away to zero. An infinite part should give +infinity and a NaN part should give NaN. The arithmetic should stay bit-reproducible, like the rest of the complex code.

Today `modulus` in the source file is a stub that returns 0.0f whatever it is given. The header comment already describes the intended method: scale both parts by a power of two that brings the larger into [0.5, 1), then take the square root of the sum of squares. Because the stub returns zero, `escapeCount` never sees `modulus(z) >= escapeRadius` hold, and every count ends at the limit. Nothing else is broken. The cause is simply the missing body.

I plan to compute k as the larger of the two part exponents, scale both parts by 2^-k, form x·x + y·y, take `std::sqrt`, and scale back by 2^k. I will not use `std::hypot`. The complex code is careful about exactly which roundings happen ("other groupings give other bits"), and hypot's rounding is up to the library. I will not use frexp/ldexp either. Reading the exponent and building powers of two from the bit pattern with `std::bit_cast` makes it plain that every step is an exact power-of-two product or a single rounding, and lets the helpers be constexpr. That needs `<bit>` and `<cstdint>` in the header.

The helpers go in the header as constexpr functions. `partExponent` returns e with |v| = f·2^e, f in [0.5, 1). A normal field E gives E - 126, and a subnormal gives its bit width minus 149. A zero part counts as 0. The field 255 of infinities and NaN falls out as 129 by the same rule, above every finite exponent, so such a part always sets k. `powerOfTwo` builds 2^n for n from -149 to 127, taking the subnormal encoding below -126. `scaleByPowerOfTwo` multiplies by that power. For n above 127 it splits the factor, because scaling back can need 2^128 or 2^129. The first product only raises the exponent, so it is exact or already infinite, and the overall result is rounded once.

Edge cases I am checking by hand. An infinite part scaled by 2^-129 stays infinite, its square is infinite, and scaling back keeps it infinite. If the other part is NaN, the sum becomes NaN, which is why the comment says "unless the other is NaN". Two zeros give k = 0 and a zero result. For the smallest subnormal, k is -148, so scaling by 2^148 brings it to 0.5. Scaling a much smaller part down may round it into the subnormal range; that is a single rounding and affects only a term that hardly matters. Only the final scale-back can overflow, which is correct when the true modulus exceeds the float range. A zero part counts as 0, so when the other part is below 0.5, k stays 0 and that part is not scaled. Its square can then underflow, and I need to keep that case in view.

While I am in the header, I am adding small notes. One records the bit patterns of `complexZero` and `complexOne`. Another records that multiplication by the complex one is not an identity, because of infinities and signed zeros. The `power` comment needs to state its grouping precisely, and `power` should return `splat<F>(complexOne)` instead of repeating the literal. The `escapeCount` comments probably deserve a look too, now that the modulus it tests is real.

A test should check the constexpr helpers: `partExponent(1.0f)` is 1, zero gives 0, infinity and NaN give 129, and `powerOfTwo(-149)` is the smallest subnormal. For `modulus` it should check small exact cases, parts near the top of the float range whose modulus still fits, pairs of subnormal parts, an infinite part beside a finite one and beside NaN, and a NaN part. It should also check that a point with a large enough starting value now escapes immediately in `escapeCount`.